Two learn-panel tests depend on which fonts the machine has. The test that adds more cards uses three-line questions and only nine rows, so whether the list overflows, and whether the three new rows fit below the old ones, changes with the face. The font-change test asks for "Nimbus Roman", which is not installed everywhere, and only checks that the list height differs from before, which can be true or false by chance. Both tests should give the same result on any machine and should check what the list actually draws, not rely on luck.

The test AfterAddMoreCardsTheListEndsWithTheNewCardsOnBlue builds twelve cards whose questions run to three lines. It learns six and lets CardIncrement add three more, then asserts that TotalHeight exceeds the client height. It goes on to check the scroll offset, the thumb of 150, the range, and the colour runs. Every one of those checks assumes nine tall rows overflow the list and still leave room for the three blue rows at the bottom. How tall a three-line row is depends on the face, so on one machine the list may not overflow, and on another the tall new rows may crowd the view. I want the geometry to hold however the text measures.

My plan is to use one-line rows and many more of them. I'll make 30 cards and learn 20, so with the increment of 3 there are 23 rows in the list. If each row is at least 40 pixels high, which I take to be the minimum the row drawer is given, 23 rows overflow any reasonable list. One-line rows also leave plenty of space above the three new ones. I need to update the failure message to "23 rows do not fit". I also need to update the comment on the colour runs: the last of the twenty cards in play sits at an odd position and is still light grey, so that expectation does not change.

ANewCardFontMeasuresTheRowsAgain has two weak spots. It picks "Nimbus Roman", and its main check is that TotalHeight differs from the height before the change. If the face is missing, the face-name assert fails. If the new face happens to measure the same, the test fails even though the list did measure again. I could pick a face whose size differs more from the default, but that is still a guess. A better check is to compute the expected height directly. I'll switch to "DejaVu Serif", which I expect the test machines to have; the ASSERT on the face name will report it clearly if one does not.

To make the test independent of what the faces measure, I'll first set TotalHeight to 1 as a stale value. Any real re-measure must replace it. After the font dialog, I open a wxClientDC on the list and set a 10-point DejaVu Serif font, since the list draws in the chosen face at 10 points whatever size the dialog returns. I then sum DrawCardRow for each card in NewCards, at the list's client width, with selection false and a 40-pixel minimum height. TotalHeight must equal that sum exactly. This needs DrawCardRow to be callable from the test through study/CardDraw.h. I still need to check that the header declares it with that signature and that NewCards holds the cards the list shows. The test file also needs wx/dcclient.h.

One edge case follows from this. With a single learn, the rows may now fit in the client area, so TotalHeight minus the client height can be negative. The old upper bound on ScrollOffset would then be below zero and fail for no real reason. I'll clamp that bound with std::max(0, ...), which means including <algorithm>. The scroll-range expectation stays as it is.

What these tests should pin down: after more cards are added, the list scrolls to the bottom and the three new rows appear in blue beneath alternating grey rows. After a font change, the row heights are recomputed in the new face, match what the shared row drawer reports, and the scroll offset stays within range.